The batch dialog's running total under its lines can show a wrong figure. When the amounts typed so far add up past the range the books allow, it quietly stops adding and shows a partial sum. It should compute the total exactly as posting does and say plainly when the total is out of range.

Right now showTotal walks the amount column and parses each cell. It folds every good amount into a Money using checkedAdd(...).value_or(total). When one addition overflows, that amount is simply dropped, and the label shows a sum that looks plausible but is wrong. Posting, by contrast, relies on draftTotal. That refuses the whole total when any amount is out of range or the running sum leaves the range. So the dialog and the posting can disagree about the same lines.

Rather than copy draftTotal's loop into the form, I'll pull its body out into amountsTotal, which takes a plain list of Money. draftTotal will call it, and so will showTotal. That gives one rule for both. Empty cells and cells that fail to parse still count as nothing. When the total is nullopt, the label shows kMsgTotalOutOfRange instead of a number. A test should cover amountsTotal and draftTotal together: an empty list gives zero; ordinary sums are exact; max plus -max is zero; two amounts just over half the maximum give nothing; and a single amount above kMaxUnits gives nothing.